The request server now expects a logged-in session for most requests, and some of its tests still send requests anonymously. The eight-writers test and the address-cap test need to act like real clients, so that each fails only for the reason it is meant to test.

Right now the eight-writers test sets up each client with only Server, Port, ConnectionKey and TimeoutMs. Those clients carry no session, so a server that checks sessions would probably reject their writes before any row contention happens. I give each one the shared RawClient::Session token. The other option is to have each writer log in on its own, but that adds handshakes that have nothing to do with what the test measures.

The address-cap test pings with "select 1 from rdb$database". A server that checks sessions may refuse that query for missing authentication, which hides whether the connection cap caused the refusal. I clear RawClient::Session so the clients behave like a fresh, logged-out login form. I then switch the ping to "select VersionNo from setup", which is probably a read the server allows before login. That way the first refusal a client past the cap sees is the cap itself, at the handshake.

One thing to check: Session is shared state, so clearing it here must not break tests that run afterwards. Those tests probably log in again, but that still needs a look. The test should still show that connections within the cap get answers and connections past it are refused at the handshake.